A folder can only be scanned by naming its path, and the walker then reopens it by that path. A folder that was already opened safely, such as one just moved into a watched tree, has to be reopened by name. That lets the name be swapped in between. Scanning should be able to start from the already-open folder, with paths still reported under its name, and never look the folder up by name again.

Today WalkFolder trims a trailing separator from the caller's path and builds the path buffer. It then opens the top folder through g_platform.openFolder with no parent, calls Enter, and walks level by level. The opening and the walking are fused together, so a caller that already holds a platform::Folder* cannot use the walk. It would have to close its folder and reopen it by path, and that undoes the point of having opened it without following links. The coming file-watch code is one such caller, since it hands on folders it has already opened.

I'll split WalkFolder in two. WalkFolder keeps the trimming and the opening by path, then passes the result to a new WalkOpenFolder. WalkOpenFolder takes the open folder plus the name used to prefix paths, and does Enter and the rest of the walk. This keeps one walk rather than two copies. The new function must close `top` exactly as the walk closes every other folder, including when Enter refuses it right away, which needs checking along that early return. WalkOpenFolder takes a const char*, so no trimming happens for an open folder, and the caller supplies a clean name.

ScanTarget also gets an optional folder field. Scan::ScanFolder uses WalkOpenFolder when that field is set, and ScanTargets passes it through on both the serial and the parallel path. Tests should cover three things: that a walk from an open folder reports the same paths as a walk by name, that the given folder is closed in both outcomes of Enter, and that a folder replaced by a link after opening is never reached by name.